Two logging paths are not behaving well. When an action handler declines the "saving log file" step, the existing log stays untouched, as it should. But with "send entire log" enabled, the text queued for sending should still be the whole existing log with the new report appended, and we are not sure it is. With duplicate suppression on, a repeated error leaves the file alone, but handlers should still hear about the saving and saved steps exactly once each, with no error notification. Both behaviours need to be guaranteed and covered by tests.

The LogStepTest fixture installs ActionHandler as ExceptionActionNotify. Today the handler only reacts to atSavingLogFile by setting execute from executeAtSaving, so it cannot check which steps were announced or how often. The no-execute test checks that the file keeps "old" plus the separator and that one error notification follows. It says nothing about what gets sent. SetSendEntireLog(true) is set only in the retried-write test, where it does not seem to matter to what that test checks. The send path when saving is vetoed and the duplicate path when loNoDuplicateErrors is on are probably both unpinned. I suspect the log code takes shortcuts on one or both, for example skipping the entire-log send text when the write is skipped, or returning before the saving and saved notifications when it finds a duplicate.

To observe notifications I'll have ActionHandler record every action in an actionsSeen vector and clear it in SetUp. The alternative is one counter per action. A vector is simpler and lets a test count any step with std::count. I'll move SetSendEntireLog(true) into the no-execute test. There I'll require that CurrentReportTexts().SendText starts with "old\r\n" and contains "not saved", so the old log goes out with the report added even though nothing was written.

The new duplicate test turns on loNoDuplicateErrors and reports "same error" once. It asserts the file holds exactly one occurrence, then clears actionsSeen and reports the same error again. The file must stay byte-identical, atSavingLogFile and atSavedLogFile must each appear exactly once, and errorNotifications must stay 0, because a skipped duplicate is not an error. If the log code skips those notifications or raises an error for duplicates, it will need adjusting to match. That still needs a look.